When an arithmetic operator or unary minus in a SQL Server–dialect statement gets a sql_variant value as an operand, the emulation does not answer as the server does. The server refuses such operands with error 402 ("The data types … are incompatible in the … operator") unless the variant is first converted to its base type. Here the operation is either reported as a generic malformed operation or computed as if the base value were plain. Operators and negation with a variant operand, whether a column or a value made with CAST/CONVERT to sql_variant, should fail with the server's error, so that applications see the same behaviour.

At present the operator path works like this. fnOperationLeft reads the operation's type text through typeTextRule, and that function calls readTypeText. Any failure there becomes notAnOperation(). fnOperationRight reads the right operand with valueOf and then goes on to approximate or exact arithmetic. fnNegative treats a text operand or an extra argument specially, but nothing looks for a variant. A sql_variant column named in the type text, or a variant value stored in blob form, is never singled out. So the result is either a generic error or a wrong computed value.

There are two places to catch this. First, when the operand types are read from the type text, a sql_variant column should be refused there with a 402. I'll use readOperandTypes instead of readTypeText and pass an out-parameter SqlError* refused to typeTextRule. The caller in fnOperationLeft starts refused off as notAnOperation() and reports whatever is in it, so a plain bad type text still gives the old error. Passing the error through an out-parameter instead of a global keeps the auxdata cache path unchanged. Chains read through the same helper in the other file need the same split. A failed read stays notAChain, and a failed typed step reports running.refused.

Second, values arrive at run time. In fnOperationRight, before valueOf, I check whether the left operand is a blob in variant form (isVariantForm) or the right argument is one (variantArg). If so, I return variantOperand(sign, …). When the left side is the variant I pass nullptr, meaning "a variant's value already read". This check must come before the kFloatRule branch so that float operations are refused as well. In fnNegative the variant check goes after the argc == 2 text case and before the SQLITE_TEXT branch, and it reports invalidMinusOperand("sql_variant").

Tests should cover several cases. Adding to a sql_variant column should give 402 and not the not-an-operation error. CAST(x AS sql_variant) on either side of +, -, *, / and % should be refused, including with float operands. Unary minus on a variant should report sql_variant. Converting the variant back to its base type should still compute normally. A genuinely malformed operation should still report notAnOperation.